The case-insensitive name comparison in MonitoredList and the closing namespace comment are not laid out the way the project's formatter expects. That leaves format checks noisy and adds churn to diffs. The file should be formatted to the configured style, with no change in behaviour.

SameName strips XML specials from both names with StripXmlSpecials, then compares them case-insensitively. It uses a lowering lambda that only folds ASCII 'A' to 'Z', plus a size check and std::equal. The logic is fine. The problem is layout. The return statement breaks inside std::equal's argument list and aligns the continuation under the opening parenthesis. The closing brace of the ostrel namespace has only one space before its comment. The formatter probably wants the break after the && with the whole std::equal call on one indented line, and two spaces before the trailing namespace comment.

I am only re-wrapping. I am not rewriting the comparison, for example with a case-folding helper. Mixing a logic change into a format pass would hide it. Other files probably get the same treatment, and they are worth a look. No new test is needed. The existing SameName tests should still pass. A format check on the file should now come back clean.